When an upgrade run ends, the operator only sees "finished" or "failed" with no account of what happened. The end message should offer the run's log records, including the failure reason. The commit progress window should actually show its text while committing.

Today runLineMode and runServerSide do their work without noting anything in the run's own records. The finish and failure messages in ApplyUpdateList carry only the bare text. In runServerSide, the window set to kCommitting and then kCommitted is never repainted before the blocking commitTrans call, so the operator probably never sees either text. The failure path also logs the reason only after the message box, so the message cannot include it unless I add it ahead of time.

My plan is a scoped RunRecords::Step at the top of each mode: Statement for line mode and ServerScript for server-side. That way any WriteExceptionLog record written during the step is tagged with the right kind. I use an RAII step because it survives an exception thrown mid-script, while set and reset calls would need an unwind path. The commit in ApplyUpdateList gets the same repaint calls. Tests should check that the records are cleared at Bt_OkClick, that the failure details include the error text, and that the step kind is correct when a script throws.